Saving keeps its state in process-wide globals: the open file handle, the write-failed flag, the chosen format, the region and the image id. When the web page's PNG button fires while a save dialog is waiting for a name, or right after it has written, the two saves share that state. Only a workaround stops them from clobbering each other. Each save should own its file, choice and outcome, so a PNG save beside a dialog can never disturb the dialog's result.

Today the writers read and set globals. The file writers use saveHandle and writeFailed, the source writers read SaveRegion, and prepareWholePageSave resets saveFormat, videoPreparation and imageId in place. The web PNG path has to stash and restore these so a dialog that is waiting for its name keeps its file and state. The test for it pins saveHandle to 42 and checks it survives. That is fragile, and any new entry point that saves alongside a dialog could break it. I'll gather the handle and writeFailed into a per-save context, along with a choice that holds the region, format, video preparation and image id. prepareWholePageSave hands back such a context, and every writer takes it explicitly, for example writePng(save, …) and writePngThrough(save, …). The dialog then works on its own copy. I prefer this to saving and restoring more globals because it removes the shared state altogether.

The tests follow that shape. The cell file writer fixtures check context.writeFailed, including resetting it between the two short-write saves. The source writer tests read context.choice.region.rows, which should stay at 400 for the Pascal formats. The picture-writer helper builds its own context. I also want a new test that runs savePagePng on every dialog turn, once to a folder that works and once to one that doesn't. It should confirm the ANSI file is still written with outcome Written, and that PICTURE.PNG exists only when the PNG could be written.